When a video is played blocking while the loading screen is up, the loading screen stays on top and covers the video for its whole length. Its hold time never runs out because nothing else updates during playback. The video should be visible as soon as it starts. The loading screen should still come back once the video ends, as it does today.

PlayVideo already calls GUIManager::HideLoadingScreen(5.0f, 1.0f) and stores whether the screen was visible in m_bLoadingScreenWasVisible. That hide is timed, though: it holds and then fades. The loading screen lies above everything else, and while the blocking video loop runs, the timer that would end the hold is probably never advanced. So the screen stays over the video until playback finishes. Going by the intent stated in the comment, the end of the video shows the screen again based on that flag, and I want to keep that path unchanged.

The simplest fix is to take the loading screen off the display at once, but only when it was visible. I do this by fetching the FrameLoadingScreen from GUIManager and calling setVisible(false) on its CEGUI root window, with null checks on both the screen and the root. Running the timed hide first keeps its bookkeeping intact, so the hidden state and the restore logic behave as before. The alternative is to tick the GUI inside the video loop, which would be more invasive. A test should check that the loading screen's root is invisible during playback and that it is restored after the video ends or is skipped.